When a message box shows a short text, such as a one-line "Saved.", the box comes out narrower than its caption. The window manager then cuts the caption in the title bar, so the program's own name shows as "Orvy's ...terwell". Message boxes should always be wide enough for the caption to show in full, whatever the length of the message. This matters because the caption names the program and tells the user what the message is about. A clipped title looks broken, even on the shortest confirmations.

Today MessageDlg builds a QMessageBox and sets its title from TitleOf(type), which falls back to the application display name. It sets the text, the buttons and the default button, then calls exec(). The box sizes itself only from its icon, text and button row. Nothing in that size accounts for the window title. A short message therefore yields a box narrower than the title bar needs, and the window manager elides the caption. Lower in the same file there is already a TitleBarWidth helper. It estimates the title bar's need: the caption in a bold form of the title-bar font, plus room for four button-sized slots (icon, minimise, maximise, close), plus two average character widths. The input dialogs probably already use it for the same reason.

I want to reuse that estimate rather than invent a second one. It sits in a later anonymous namespace, below MessageDlg, so I move it up into the first namespace beside TitleOf where MessageDlg can see it. That also needs QGridLayout included. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because QMessageBox recomputes its own size when shown and tends to override such hints. What it does respect is its layout, which is a QGridLayout. So I append a fixed-height, zero-tall spacer as a new last row that spans every column, with the title-bar width as its horizontal hint and a Minimum policy. The layout then cannot shrink below the caption, and long texts still grow the box as before.

The edge cases are these. If a Qt version ever gives the box a layout that is not a grid, the qobject_cast returns null and I skip the spacer, so the box simply behaves as today. I measure the caption with box.windowTitle(), so the box's actual title is used whichever string TitleOf returns for the type. A zero-height spacer row should add no visible gap, although the grid's spacing may add a few pixels. That is acceptable.

The test should set the display name to "Orvy's Rosterwell" and show a one-word message of type mtCustom with an OK button. While the box is modal, it should check that the box is at least as wide as the bold caption plus some allowance for buttons. It then accepts the box and restores the original display name afterwards.